The voice keyer window (PhoneFrm) works out the path of wave2.txt and rewrites the file on its own. The CW and WinKey windows do the same for their files. Saving settings should be one call in the settings code, so file names and write rules live in one place and the windows handle only the window.

Today PhoneFrm::Command1_Click hides the window and reads the current WaveSettings. It then builds the path to wave2.txt through workPath over the state's folders and hands DiskFile::replaceAtomically a lambda that calls writeWaveSettings. That is why the form includes WorkFiles.h and DiskFile.h. CWFrm does the same with CW.txt, and frmWinKey does it with WK.txt through FileLookup.

I want a saveWaveSettings(folders, settings) next to writeWaveSettings, built the same way, with saveCwSettings beside it. The form then keeps one call and drops both includes. Putting this in the settings code rather than in a helper for the forms keeps each file's name beside its reader and writer. The result still goes unused here, as before: a failed write leaves the old file whole, and the settings stay in the window. A test should check that saving writes the same bytes to wave2.txt in the working folder, and that a write that cannot happen returns false and leaves the old file as it was.